Message boxes raised through the Qt message-box service are sized only for their text and buttons. When the caption is longer than the message, as with "Enter Birth Details" over a short "Enter Name" prompt, the window is too narrow, and the title bar cuts the caption off next to the window manager's buttons. The box should be wide enough to show its whole caption in the application font, with room left for the title-bar buttons. A test should guard this so it does not come back.

Today QtMessageBox::show sets the text, icon and standard buttons on a QMessageBox and calls exec(). The box takes its width from its layout, which holds the label, icon and button box, and the window title plays no part in that. A short message under a long caption therefore gives a narrow dialog, and the caption is truncated. Setting a minimum width seems the obvious fix, but QMessageBox sizes itself from its layout and ignores a minimum width. I would rather put the constraint where its sizing looks: inside the box's QGridLayout. I plan a small helper, widenForCaption. It measures the title with QFontMetrics on QApplication::font(), adds a fixed allowance (kTitleButtonsWidth, 150) for the title-bar buttons, and adds a fixed-width, zero-height QSpacerItem in a new row spanning every column. That way the spacer moves no existing widget. If the layout is not a QGridLayout, the helper does nothing, so no cast is trusted blindly.

The helper has to run after the title and buttons are set and before exec(). The file also needs includes for QApplication, QFontMetrics, QGridLayout and QSpacerItem.

The test should show a real box with a short message and a longer caption, read its width while it is modal, close it with Ok, and check that the width is at least the caption advance plus 150. It should also check that the result maps to MsgResult::OK. A modal exec() would block the test, so I will queue a zero-delay QTimer that finds QApplication::activeModalWidget(), casts it to the expected dialog type, and acts on it. If no such dialog is up, the timer records a failure and closes whatever modal widget there is, so the run cannot hang. A generic whenShown template keeps that reusable for other dialogs.